Loading a large query result into a client data set copies every column's cell, null and text arrays, even when the recordset that produced them is about to be thrown away. For big results this doubles peak memory and wastes time. When nobody else can read the column, the data set should take over the arrays instead of copying them.

Today TRowStore keeps each field's cells, null flags and characters in std::vector. SetColumn only takes raw pointers and copies them with assign. The SQLite column reader builds its own arrays, so when the store is filled column by column every column exists twice until the recordset is released. A move is only possible if both sides use the same container type. So I am switching the store's Cells, Nulls and Chars to the TPodVector that the reader side now uses, and adding a SetColumn overload that takes them by rvalue and moves them in. Its assertion requires the cell and null arrays to have exactly FRows entries. SetText must change from insert to append on the new type, and Reserve and CopyRow probably need a check that TPodVector offers the same calls.

The recordset decides whether to hand the arrays over, and only when the caller holds its sole reference. Otherwise the copying path stays. A column read as integers for a float field is converted in place after the handover, which avoids a temporary array. Tests should check two things. First, that both the taken and the copied path give the same stored values, nulls and texts. Second, that a column read by two fields is still copied.